`kelm diff` marks only table and schema drops as destructive. Dropping a view, a role or any other object also loses a definition, but it shows as a plain drop and is left out of the "N destructive" total. Every drop should be labelled and counted as destructive. Separately, the "Applying N statement(s)..." line from `kelm apply` should give the number of statements it actually runs. It should not give the number of plan units, since one unit (a table with a column comment, say) can hold several statements. Both numbers should tell the user what is about to happen.

In `diff_objects`, the `drop` lambda sets a detail message only for tables and schemas, then sets the destructive flag to `!detail.empty()`. So a dropped view or role comes out non-destructive. It shows as an ordinary drop and is not counted in the destructive total. That is wrong: the definition is gone either way. Making every drop destructive is a one-line change. The detail text can stay, since it explains the extra cost for tables and schemas.

The risk is whatever else reads `destructive` to mean "rows are lost". Something probably gates or warns on that flag, and it would suddenly trip on every dropped view. So I'm pulling that meaning into a helper, `loses_rows`. It returns true for any destructive non-drop, and for a drop only when the object is a table or a schema. That keeps the old behaviour for callers that care about data while the flag itself gets broader. I still need to find those callers and move them onto it; I haven't confirmed which ones exist.

For the apply count: a plan unit's SQL can hold several statements, and `run_plan` splits each unit with `statements_of` before sending them. The banner probably uses `plan.statements.size()` instead, so it undercounts. I'll add `plan_statement_count`, which sums `statements_of(sql).size()` over the units and leaves the preamble out, matching what `run_plan` sends. The apply message then needs to call it.

The test starts from a scratch database with the base schema plus a role that has select on `app.big_orders`. It exports that, then removes the `huge_orders` view file, the role file and the grant line, and adds a `notes` table whose one file holds two statements. Diff should label both the role drop and the view drop as destructive, and the summary should read 4 differences with 2 destructive. The plan should contain both drop statements. Finally, I count the plan's statements by counting lines that end in ";". The apply banner must report that same number, which fails if it counts units rather than statements. The role name includes the pid so parallel runs don't collide on a cluster-wide role.